The pendulum-trace developer tool can only drive the single pendulum window. Now that the double pendulum window exists, there is no way to print the numbers it computes, tick by tick, without clicking through the GUI. I want a "double" mode, used as `pendulum-trace double TICKS [--trail] [FIELD=TEXT ...]`. It should run the real window offscreen, optionally with the trail switched on, and let any of its ten parameter fields be overridden. After each tick it should print the elapsed time, the time label and both arms' full state. Then the double pendulum can be checked numerically the way the single one is.

Today the tool builds a frmSingle offscreen in traceSingle, overrides fields through setFields, and hands trace three callbacks: Run, the tick, and a printer for each step. The main function dispatches only "single" among the simulator modes; any other mode reaching that dispatch falls through to usage(). The usage text lists only single and convert. Nothing can reach frmDouble, so the double window's conversions, interval check and integration cannot be inspected from the command line.

I'll follow the same pattern instead of writing a separate stepper on the DoublePendulum model. The tool's point is that the numbers are the window's own. So I construct frmDouble around a DoublePendulum, call Command1_Click for Run and Timer1_Timer for each tick, and map Text1 through Text10 into setFields. The one extra knob is the trail checkbox, Check1. I take args by value so I can find "--trail", check the box, and erase the flag before setFields sees the arguments. Otherwise setFields would reject it as an unrecognised field and traceDouble would return the usage status. I'll use std::find, which needs <algorithm>. The flag may appear anywhere among the field arguments. Only the first occurrence is removed, so a repeated flag falls through to setFields, which probably treats it as a usage error.

For the output, the state is two-slot: each tick writes the new state and swaps the slots, so the newest values sit in armA/armB at prevSlot, not curSlot. I'll note that in a comment, since reading the wrong slot would print the previous step. Each line carries the tick number, elapsedTime at %.17g, Label17's text, and then dOmega, omega, dTheta, theta, x and y for arm A followed by arm B. Label17 shows whether the window's own formatting of the time matches the raw value. Printing through .value() suggests these are wrapped numeric types, as in the single mode.

Besides the new function, the usage string and the main dispatch need a "double" line. The project's build for this tool probably has to link the double window's sources; that still needs a look. A test should pin down a few things. The default run should print 2×6 arm values per line. A single "--trail" should be accepted in any position and never reach setFields. An unknown field should return the usage status. The printed state after the first tick should equal the model's prevSlot values, not the stale slot.